The engine's per-file state (byte store, open and modified flags, block bounds, view addresses) now lives in a per-document object instead of loose engine globals. The test and benchmark helper that reaches into the open file's store still names the old global store, so it no longer builds. It should work on the current document's store.

The helper namespace StoreInside wraps the accessors of Engine::TByteStoreInside: Array, Buffer, Size, Room, GapAt, GapLength and CloseGap. Each one passes Engine::Store, the engine's global byte store. That global is going away. The store is now a field of the document returned by Engine::Doc(), next to FileOpen, Modified, Block and View. So every wrapper has to pass Engine::Doc().Store instead. I keep the wrappers inline and calling Doc() each time rather than caching a reference. A reset of the bench engine, or opening another file for typing, may replace the document. A cached reference could then point at a store that no longer exists. Calling Doc() each time always reaches the current one. NoGap is a plain constant and stays as it is.

The callers change along with this: the gap-typing, hashing, search-load and clipboard benchmarks, plus the dialog tests. They move from Engine::Store, FileOpen, Modified, BlockBegin, BottomAddress and PageBytes to the fields on Doc(). The check that matters is the existing one in the typing benchmark. After typing at the front, StoreInside::GapAt() must equal Keys + 1, and the file size and bytes must match. That shows the wrappers read the same store the editor writes.